Character-class and string-shape checks are scattered as small private copies across the interpreter. This file has its own letter and digit tests, and other files repeat the same "value is wrapped in double quotes" condition by hand. The copies can drift apart, so call-name scanning and system-name expansion could come to disagree with the rest of the expression code. Each of these checks should have one definition that everything uses, and no behaviour should change.

This file defines its own `is_letter` (ASCII a–z and A–Z) and `is_digit` (0–9) in its anonymous namespace. `is_call_name_char`, `call_name_start` and `expand_system_names` use them to find identifier boundaries, and each also skips characters right after `kOpEscape` so that operator tokens are not read as names. I am dropping the local letter helper in favour of a shared `is_ascii_letter`. The "ascii" in the name keeps it clear that locale-dependent `isalpha` is not involved and that signed high bytes cannot slip through. I am also dropping the local `is_digit` so the shared one is picked up. I keep `is_blank` and `lower` here for now. The shared header that declares these helpers still needs a check that it is included here, and that its `is_digit` covers exactly '0'–'9', so that a name like `A1$` still scans the same way.

Other files repeat `size >= 2 && front == '"' && back == '"'` and switch to a shared `is_quoted`. The size check has to stay inside it, or a lone `"` would count as quoted. None of this should change behaviour. Tests should pin down that call-name start skips leading non-letters, that a `$` name preceded by an escaped operator letter is not expanded, and that `""` and `"` are judged the same way as before.